Reading out a negative decimal with a zero integer part drops the zero. For example, "-0.5" is read as 负点五 instead of 负零点五. The reading of 0.5 (零点五) shows it should be, so the negative form is inconsistent and sounds wrong.

The parameterized read-out tests show that "0.5" yields {"0", "10", "5"}, meaning 零点五, and "-2.5" yields {"负", "2", "10", "5"}. But the expectation for "-0.5" currently omits the integer zero and gives {"负", "10", "5"}. Probably the code that strips the leading sign, or checks for a zero integer part, treats "-0" differently from "0" and skips the zero token when a minus sign comes before it. Whatever the cause, the negative path should produce the sign token followed by exactly what the positive value produces.

I will fix the read-out logic so the zero integer part is kept after 负. I will then update this case to expect {"负", "0", "10", "5"}, with a comment noting the old 负点五 form. The exponent cases stay as they are. I still need to check negative zero with no fraction, and values like "-0.05", so the rule holds in general rather than only for this one input.